Two things go wrong with documents in the rich text box today.

First, pasting a picture copied from some other programs does not work. When the clipboard holds only the picture's encoded bytes (PNG, JPEG, BMP or GIF), the picture is not pasted. At most the text or HTML that names it goes in. Such a picture should paste as a picture.

Second, opening a plain-text file through the text box's own reader does not keep the text's form. Callers such as the notepad cannot rely on it alone.

Right now `canInsertFromMimeData` and `insertFromMimeData` only trust `hasImage()`. Some programs probably put just `image/png`, `image/jpeg` and similar formats on the clipboard, with no image Qt reports through `imageData()`. In that case `hasImage()` says no and the picture is lost. The paste then falls through to `QTextEdit` and inserts the accompanying text or HTML, which only names a file or address the document cannot keep. I will put the lookup in one file-local helper that both methods use, so "can insert" and "insert" can never disagree. The helper tries Qt's image first and skips it if it is null. It then decodes each known picture format with `QImage::fromData` and keeps the first one that is not null. Corrupt bytes just give a null image, so the paste falls through to the normal path. A `application/vnd.qt.richtext.fragment` still wins, so copying inside the editor keeps its formatting. The cost is a decode on every `canInsertFromMimeData` call. I accept that for these few formats.

In `ReadFile`, the plain-text branch calls `DecodePlainText` without asking for the form it detected. I will pass `&file.form` so the loaded file carries it. The notepad's `Read` can then call `RichTextBox::ReadFile` instead of keeping its own copy of the byte reading, RTF parsing and decoding. I still need to check that `LoadedFile::form` is what callers write back when saving.

Tests should check several things. A clipboard entry with only `image/png` bytes inserts an image and makes `canInsertFromMimeData` true. Garbage under `image/png` inserts no image. A rich-text fragment still pastes as text. The notepad test for unkept content now names the embedded object (Paint) and the field (SEQ) exactly.